Generated native code can call a Python callable only with a fixed list of positional arguments, so calls like fn(a, *xs, b) cannot be emitted. Native bodies that recurse through Python calls also ignore the interpreter's recursion limit, which risks overflowing the C stack instead of raising RecursionError. Both should work.

Today the header offers `call`, which vectorcalls a callable with an initializer list of arguments. That covers fixed arity only. To support a starred spread, I am adding `call_star`, which takes fixed arguments before and after plus any iterable in the middle. Its implementation materializes the iterable with PySequence_Tuple, builds one combined tuple, and vectorcalls over that tuple's item array. When there are no fixed arguments on either side it reuses the materialized tuple directly. Routing through a real tuple, rather than growing a vector, keeps ownership simple, and a generator or any other iterable works just as a list does. An empty spread must still produce a valid call. A test should cover an empty spread, a generator spread, and arguments on both sides, and check the resulting argument order.

For recursion I am adding an RAII guard, `Recursion`, that calls Py_EnterRecursiveCall on entry and raises if it fails, then calls Py_LeaveRecursiveCall in its destructor. Copying is deleted so the leave cannot run twice. A body that recurses through Python calls holds one guard for its call, which turns deep recursion into a RecursionError. A test should confirm that unbounded recursion raises rather than crashing. Where the generated code places the guard probably still needs a look.